Screen tests that save screenshots each build the artefacts folder path, create it, and save the grabbed window by hand. I want one shared way for tests to save a screenshot under a category and name, so the location and format stay consistent and tests stay short.

Right now the low-window server-editor test builds the path itself. It takes "artefacts/auth" relative to QDir::current(), calls QDir().mkpath on it, then saves window->grab() as "sign-in-server-editor-low.png" inside it. Other screen tests that save screenshots probably copy the same three lines, so the folder layout and file naming can drift from test to test. I'll move this into a helper in support/screenshots.h, saveShot, which takes the widget, a category such as "auth", and a base name without the extension. That keeps the directory creation and the ".png" suffix in one place.

The helper should do exactly what the inline code does: create the folder if it is missing and save the window grab. That way the existing file still lands at artefacts/auth/sign-in-server-editor-low.png. I pass window.get() because the test holds the window in a smart pointer. Any other tests that build their own screenshot path still need a look so they can switch to the helper too. If nothing else here uses QDir after this, the include could be dropped, but I need to check that first. The test's assertions about field heights stay the same.